Plot files fail to draw when a title, response label, corner note or extra-curve label holds malformed UTF-8, such as a stray byte, a cut sequence, an overlong form, a surrogate or a code point above U+10FFFF. Device and file names can hold anything, so a plot should still be written with such text, just as it is with well-formed UTF-8.

Today `TextWidth` and `ShowText` hand the raw string to `cairo_text_extents` and `cairo_show_text`. Cairo refuses to set malformed UTF-8, and device and file names reach these labels unchecked. So one bad byte probably puts the cairo context into an error state, and writing the PNG or SVG then fails. I want to clean the text just before it reaches cairo and leave callers alone, because every string goes through these two helpers. Sanitising at each place that builds `PlotData` would be scattered, and it would miss new sources of text. My plan is to replace each byte that doesn't start a well-formed sequence with '?' and carry on from the next byte.

The validator has to follow the exact lead-byte and second-byte ranges. C0, C1 and F5 and up are never leads. After E0 the second byte starts at A0, after ED it stops at 9F so no surrogates get through, after F0 it starts at 90, and after F4 it stops at 8F. It also has to catch sequences cut off at the end of the string. An embedded NUL is valid but ends the C string early, which is harmless. The test should feed each kind of bad input, plus good multibyte text and a NUL, into every label field and expect both writers to return an empty error.